Field and record names such as iAfiID, iFisRigo and TCUS_DATISOST are typed as bare string literals across the import, validation, generation and model code, and here in the embedded JSON model. A typo or rename fails silently at runtime. The names should come from one shared, compiler-checked definition that every user references.

Today this file holds a JSON model in a raw string literal, kModel. Each of its three record definitions lists the integer key columns "iAfiID" and "iFisRigo" as plain quoted text. The same names appear elsewhere, in the validation loop over key fields, in the sostituto import, and in the identity column set of the file generator. If the canonical names change, nothing ties these copies together. The plan is to include velcu/VelFields.h and refer to fld::iAfiID.name and fld::iFisRigo.name, as the other files do with fld:: and rec:: entries. The validator checks for exactly these two integer fields, so the model here has to stay consistent with it. That is the reason to touch this file at all.

One thing I must check first. kModel is a raw R"json( literal, so anything I write between its delimiters is taken as literal characters and is not evaluated as C++. Writing fld::iAfiID.name there produces that text, not the field name, and leaves the value unquoted, which is not valid JSON. Before relying on this, I need to confirm how kModel is consumed. If it is parsed, the literal probably has to be broken up and the constant's value spliced in, or the JSON built programmatically. A test should parse kModel and check that every record still has integer iAfiID and iFisRigo fields accepted by the validator.